Two test scenes each build the same yielding bilinear "Soft" material and tabulated-data "Data" material by hand, property by property. The copies can drift apart silently. The wanted outcome is one shared definition of these two materials that each scene uses, while keeping its own CTE settings.

In Build, I construct "Soft" from SimMaterial and then set MDL_BILINEAR, Yield_Stress 400 and Plastic_Mod 2e4. I also construct "Data" with MDL_DATA, a four-point strain/stress table, Yield_Stress 500 and Fail_Strain 0.2. The other scene's BuildScene repeats the same block word for word. The only difference between the two is how CTE is set: here soft gets 1e-3 and data gets 2e-3, while BuildScene scales CTE from a parameter. So I move the shared material setup into the test helper header next to SimMaterial, as two inline functions that return the configured materials. Each scene keeps its own CTE assignment afterward. I don't fold CTE into the helpers with a parameter, because the two callers set it differently and that would blur what they share.

The ASSERT_TRUE(data.ValidateSSData()) check stays in this file, after the helper call. That way a bad table still fails this test. The materials must come out identical to before, so existing assertions should pass unchanged. Any other test that hand-builds the same pair probably deserves the same switch.